The trading desk offers no way to have the terminal trail a position's stop. A trader who wants the stop to follow a favourable price has to watch the market and move the stop by hand. The wanted feature lets the trader pick an open position from the positions grid's context menu and set a trailing stop on it. The terminal then follows the quotes and moves the stop while the trading session is current. The positions grid marks every trailed position on its stop cell, with a tip describing the trail. The setting is kept in the account's trading file, alongside one-click trading.

The explorer window already builds its trading aids in CreateTradingAids. There it creates the one-click switch from DM_ and the account's TradingFile_, and hangs the one-click lots boxes on the chart's trade buttons and the tile header. BindTradingAids wires the one-click signal to the quote area. SuspendTrading turns trading off across the chart, one-click and tiles when the session stops being current. DoTickUpdate fans each tick out to the chart, pending grid and alerts. Nothing follows a position's stop. Trailing needs all four of these hooks: creation with the file, a menu entry, session gating, and every tick.

I am adding a TDeskTrailing object next to OneClick_. It takes DM_, the trading file and the Journal, so it can persist the trails and log the stop moves. It adds itself to BillPopup_, and I give it a lambda over AccountTabs_->PositionTicket() rather than a fixed ticket, so the ticket is read when the menu is used. That keeps it on the selected position, or the first one when none is selected. Display goes the other way. Trailing_ emits OnChanged, and the explorer forwards Tips() to AccountTabs_->ShowTrailing, which hands a ticket-to-tip map to the bill grid. There the stop cell shows a marker and the tip. I call ShowTrailing once at bind time too, so trails loaded from the file show before any change fires.

SuspendTrading must call Trailing_->SetSessionCurrent(!Suspend). Otherwise a stale or read-only session could still try to modify stops. ApplyTick goes into DoTickUpdate beside the alerts, before the bills-changed branch, so every tick is seen whether or not the bill lists changed. I also have to declare Trailing_ in the header and include the trailing dialog in the language test's dialog makers.

Tests should pin down a few things. The trail-stop menu action acts on the selected ticket, and with nothing selected on the first position. No stop move is sent while the session is suspended. The grid marker appears for trailed tickets and goes away when Tips() drops them. A trail loaded from the file is marked at startup. The new dialog should build under each language.